Two print-preview tests, ThePageArrowsStandOneAboveTheOtherAndUpGoesBack and EachPageArrowIsGreyedAtItsEnd, each carry the same scaffolding: build a print service, confirm the print options without showing them, then, while the preview is open, drive it and close it, and finally print a sheet of 150 numbered lines so there are several pages. Only the part inside the preview is specific to each test. The copies make the tests harder to read, and any further test of the page arrows would need the same block again. The tests should read as only what they check.

Both tests build a ServicoImpressaoWx on the fixture's main window and install a setMostrarDialogo callback. When the dialog is the service's print form, the callback calls confirmar() on it and returns wxID_OK. Otherwise it takes getFormVisualizar(), runs the test's own checks, calls fechar(), and returns wxID_CANCEL. After that, each test builds a 150-line string of the form "verse i\n" and calls executar(true, folha, {}). Only the middle part differs. The first test records page numbers while clicking the up and down arrows. The second records which arrows are drawn as active while stepping with descerPagina and subirPagina.

The cause of the problem is that this repetition is copied into each test. I want one place that owns the service, the option confirmation, the closing of the preview and the multi-page sheet. Each test should hand over only the work it does on the preview. A protected fixture method taking a std::function<void(FormVisualizarImpressao&)> fits with how the fixture already works, since the setup and teardown of principal live there. The callback style also matches setMostrarDialogo, so the test bodies stay as lambdas, capture their vectors by reference, and keep their assertions after the call.

I weighed moving the service into the fixture as a member. That would tie every test in the fixture to one service, including tests that set up their own dialog flow differently. A helper that builds the service, runs the preview and then returns is narrower. It also keeps the service's lifetime inside one call, the same as today.

There is an edge case in how the callback tells the print form apart from the preview. It compares addresses against servico.getFormImpressao(), and the helper has to keep that comparison exactly. The preview handler runs inside servico.executar, so the FormVisualizarImpressao reference passed to the test is valid only during that call. The tests already use it only inside the lambda, so nothing escapes. Closing the preview and returning wxID_CANCEL moves into the helper, after naPrevia returns. The tests must stop calling fechar themselves, or the preview would be closed twice. The sheet also stays at 150 lines so the page counts the tests expect still hold: pages {2, 3, 2, 1, 1} in the first test and four arrow states in the second.

Other changes follow from this. The file needs <functional> for std::function and <utility>, which I add for the std::pair used in EachPageArrowIsGreyedAtItsEnd. Other tests in the file may repeat parts of this pattern, for example ThePreviewBreaksPagesWhereThePdfDoes. They are worth a look, but only the two arrow tests use this exact sequence with a 150-line sheet, so I limit the change to them. I also give the helper a short comment saying what it does.

No new test is needed because behaviour does not change. The two existing tests are the check. They should still pass with the same expected vectors after the refactor. That shows the helper confirms the options, passes the live preview to the lambda, and closes it cleanly afterwards.